The search service answers both GNOME's search provider and KRunner on one session bus, one call at a time. Any other program can send GNOME's provider a call asking for the metas of a huge list of made-up ids. Each id that matches no bookmark is looked for through the whole list, so such a call can keep the service busy for a long time. During that time KRunner's next query just waits. The service should answer the desktop promptly even right after such a flood. It should also still end after its idle time when nobody ever asks it anything.

Today GnomeSearchProvider::GetResultMetas walks every id it is given and calls ResultOf on each one. An id that leads to no bookmark costs a pass through the whole list. The service handles bus calls one after another, so a call carrying a very long list of ids holds up every call queued behind it. That includes KRunner's query. The test's own comment estimates that the bus delivers 100,000 ids in about half a second, while going through each of them would take a minute or more. So the delay comes from the work per id, not from the transfer.

I could make the lookup of an unknown id cheaper, or move the work off the bus thread. The overview only ever asks for the metas of the few results it shows, though: five shown, and at most MostResults, which is 10, returned. Only another program sends a long list. So I cap the answer at the first MostIds ids, which is 100, and drop the rest. The edge cases that matter are where the valid ids fall. A list that is all made up yields nothing. A list with valid ids first yields the first hundred. A list that alternates valid and made-up ids yields fifty, because only the first hundred ids count. The same idea applies to text: BookmarkSearch::Find and LaunchSearch go through a bounded beginning of the query, so a flood of words costs little too. GetSubsearchResultSet already ignores the earlier results, so a long list there costs nothing, and its header comment should say so.

In this service test I add a case that starts the service over the full list and sends GetResultMetas with 100,000 made-up ids asynchronously. It then immediately runs a KRunner match and expects that match to come back within a bound well above the honest cost and well below the per-id cost. The flood call itself must also have finished, without error, by the time the match returns.

I also pin down that the service ends after roughly its idle time when it is never asked anything. The existing idle test only covers ending after the last answer.